If a save is interrupted, its leftover temporary files stay in the user and base data folders indefinitely. Also, when another instance or a sync tool changes the shift marks, calendar marks or notes on disk, the running program keeps showing stale data until it restarts. Leftovers should be cleaned at load, and external changes picked up while it runs.

Right now LoadUserData builds the NoteStore, scans it, and loads the shift marks and the other stores from state.userDataFolder. After that the in-memory state is never compared with disk again. Nothing at load time clears temporary files that an earlier interrupted save left behind. I'll call RemoveStaleTempFiles, from the file I/O settings code, on both state.userDataFolder and state.session.baseDataDirectory. I do it first, before anything is read, so no scan sees a half-written file.

For external edits I'm adding RereadChangedData. It asks each store to reload only if its data changed: ReloadIfChanged on shiftMarks and calendarMarks, and RescanIfFolderChanged on notes. It returns whether any of them did. I evaluate all three into locals before combining them, so a short-circuiting || can't skip a reload. That's cheaper than a full reload on every redraw. MainWindow::RedrawAt will call it. The store methods still need checking, in particular that the change test is a cheap stat rather than a read. A test should confirm that an unchanged folder reports false, and that one edited file reports true and is reloaded.